Encoding a keyed archive with many dictionary records is slower than it needs to be. Records usually share one key set, and the encoder already writes a single NS.keys array for each distinct set. To find that array, though, it hashes the full key list of every record, so the work grows with record count times key count even when the key set never changes. Long runs of same-shaped records should encode faster, and the archive written should be exactly the same as before.

Today the dictionary path in ArchiveEncoder collects the key UIDs into scratch_[keys], then looks them up in keyArrays_, an unordered_map keyed by the whole vector with VectorHash. If the set is found it reuses that NS.keys reference. If not, it allocates one with newExtra, writes it with emitUidArray, and records it. Every record therefore pays for a full hash of its key vector and a full compare on a hit. The common case is that a record has the same key set as the record just before it, so most of that hashing is repeated work.

I want to keep a one-entry memo of the last key vector, lastKeys_, and its reference, lastKeysRef_. When lastKeysRef_ is set and scratch_[keys] equals lastKeys_, I reuse the reference and skip the map. Vector equality stops at the first difference in length or content, and a hit costs the same compare the map would make anyway, minus the hash. On a miss I fall through to the existing map logic and then update the memo. I don't replace the map with just the memo, because key sets that alternate still need to share arrays.

The memo has to be reset wherever keyArrays_ is cleared, by setting lastKeysRef_ back to kUnset. Otherwise a second encode would point at an object from the earlier archive. Leaving lastKeys_ stale is fine, because the kUnset check guards it. Tests should pin down byte-identical output for runs of same-keyed records, for alternating key sets A, B, A, and for reusing the encoder across two encodes without getting a stale reference.